Preview only works for MP3 sources today. It hands the file straight to SoX, so an audiobook in M4B/AAC, Opus, FLAC or WAV either cannot be heard before converting, or is played at the wrong bitrate. The preview should play any source the conversion accepts. It should start at the chosen point without decoding everything before it, at the speed and pitch the user picked. It should encode at the rate the conversion would use when it keeps the source's own rate, so that what the user hears matches what they will get.

The command-line helpers in this file build the argument lists for FFmpeg and SoX. DecoderArguments is the only FFmpeg decode there is, and it serves the conversion. It is quiet except for errors and never reads stdin. It forces overwrite, reports progress on pipe:2 with a stats period longer than any book, takes the first audio stream as mono or stereo WAV on pipe:1, and writes ffmetadata to a second file. SoxPipeArguments starts with --ignore-length, "-t wav -" so that SoX reads that pipe, then adds the bitrate, output path and speed effect. The preview builds its own SoX line on the source file and has a local lambda for seconds, so it can only handle files SoX reads directly.

To preview other formats, FFmpeg has to decode just a stretch and feed SoX over the same kind of pipe. I could copy DecoderArguments and cut out the parts the preview doesn't need. That would create a second copy of the stream mapping and aformat filter, and the two would drift apart. Instead I'll split the list into the parts the two callers share. One helper gives the quiet, no-stdin flags. The other gives the map 0:a:0, -vn, aformat=channel_layouts=mono|stereo, wav to pipe:1 tail. DecoderArguments becomes a join of those parts with its own progress and metadata pieces, and keeps the same arguments, with -y now after the quiet flags. The new DecoderStretchArguments joins the quiet flags, -ss, -i, source, -t and the WAV tail. It leaves out -y because it writes only to the pipe, and it leaves out progress and metadata.

Where -ss goes matters. Placed before -i, FFmpeg seeks through the input's index instead of decoding up to the start point. That matters for a preview that starts a third of the way into a long book. -t after -i limits the output duration. I'll note in a comment why -ss comes first, so nobody moves it later.

The seconds formatting moves into a shared SecondsText, since both SoX's trim and FFmpeg's -ss/-t take it. It formats to three decimals with '.' as the point, because QString::number doesn't follow the locale. Likewise the SoX pipe input (--ignore-length -t wav -) becomes SoxWavPipeInput. That way the preview encoder and SoxPipeArguments build the input the same way, and the --ignore-length reasoning lives in one comment.

Outside this file, the preview plan has to choose between the direct SoX path and the FFmpeg-then-SoX pipe, probably through SoxReadsDirectly. When the source is piped, its SoX arguments must not trim again. The source facts also change: a TagLib bitrate only matches the conversion for MP3. Lossless sources should map to the highest fixed rate, and lossy ones to the list's rate at or below their own, using Vorbis's nominal rate where there is one. The preview runner then has to start two processes, and stopping or pressing quickly must end both of them.

Tests should cover several things. DecoderArguments must give the same arguments as before, with -y now after the quiet flags. DecoderStretchArguments must put -ss before -i and -t after it, and SecondsText(90500) must give "90.500". Previews of m4b, opus, flac and wav need the right length for each speed. They need to start a third in and keep or shift the pitch as asked. After a stop or a run of quick presses, no ffmpeg or sox process should be left, and at most one of each should run at a time.